The assembly window's state lives in its widgets. Whether the right or left side is committed is read from whether Command2 or Command3 is enabled, and the digits and the chosen variable come from label texts. This makes the logic depend on how the UI happens to look. It is wanted that the program's session holds this state and the windows only display it. Then commit, take-back and mode changes stay consistent, and tests can set the state directly.

Right now Form2 decides whether the right side is committed with !Command2_->isEnabled(). Command2_Click posts the equation when Command3 is disabled, and Command7_Click re-enables the buttons by hand. Program::open_equation marks the right side committed by disabling Command2 through set_right_side_enabled. Form1 reads Label4's text to learn whether a variable is chosen, and digits come from Label6. I am moving all of this into the session: commit_right, commit_left, take_back_sides, equation_complete, right_committed, the digits, and the chosen variable. Form2 gets show_sides, which derives both button states from the session and the left-fixed mode. show_mode calls it, so left-fixed mode and an already committed left side both keep Command3 disabled.

The tests for Form1's mode follow along. VariableButtonsTakeTheKeyNamesOnlyOnceTheRightSideIsCommitted no longer disables the right button. Instead it commits through program().session(). It sets key captions through show_variable_key_name, as show_equation now does, so the assembly_right accessor becomes unused. The test should still pin down both cases: before the right side is committed the variable buttons keep their captions, and after it is committed they take the key names, while a slot without a name keeps its own caption.